Installing writes every extracted file, and the uninstaller writes its finaliser program, through the careful replace path: a temporary name, then a rename, and for the finaliser a flush to disk. Yet most of these names are new. That costs work per file and makes every uninstall wait. Files whose name is free should be written straight in place. Any name that already holds something should still go through the careful replace.

Today `InstallWriter::WriteFile` always builds a `ReplacingFile`, writes into its temporary name and commits. `StartFinaliserFrom` calls `WriteFileAtomic` for a scratch program that starts at once and removes itself. A free name has no old content to keep, so the temporary name and the rename buy nothing there. I declare one platform call in this header, next to `ReplacingFile`. It tries an exclusive, no-follow create in an open `Folder` and reports one of three outcomes: written, taken, or failed. Any existing entry, even a dangling link, counts as taken. The caller then falls back to `ReplacingFile`, which already checks what the name holds.

I return three outcomes, not a bool, so that a real write error stays an error and does not quietly retry through the fallback. Failed writes unlink the partial file. On Windows, where every write already goes through `ReplacingFile`, the call simply reports taken. Tests should pin down three things: a link or folder at the name goes to the fallback; a write fault removes the file; and the add_file hook still fires on the direct path.